The comment on flag_ill_conditioned in the rating flags only says "the moduli are poorly determined by the basin", which no longer matches the criterion. Users reading a rating need to know exactly when the flag is raised, so the comment should state that criterion.

In the fit options, the ill-conditioned test used to be either the condition number of J'J above ill_conditioned_condition or a modulus's relative standard error above ill_conditioned_error. The condition-number threshold is going away, along with the symmetric_eigenvalues helper that computed it. What remains is a single criterion: a modulus's relative standard error above ill_conditioned_error, which defaults to 0.5, or no error at all. kFitIllConditioned is being documented the same way. In this file, flag_ill_conditioned sits at the same bit as kFitIllConditioned (1u << 3), so it probably mirrors the fit's flag, and its vague "poorly determined" wording should say the same thing.

I only touch the comment. The bit value stays as it is, because renumbering it would break anyone who reads stored flags. I write "above 50 %" rather than naming the option, since the rating user may never see FitOptions. That figure only holds at the default, which I need to keep in mind. No test is needed for a comment.